The architecture page-table header can build and decode swap entries, but the generic memory code has nothing here to read or change the state of an ordinary entry. There is no way to ask whether an entry is writable, dirty or young. There is no way to age, clean, dirty or write-protect it, to give it a new protection, or to turn it into a swap-entry word and back. Remapping pages into a user mapping, fault handling and swap all need these operations. They have to keep the bits the TLB sees consistent with the software state.

Today the header ends with the swap helpers, such as __swp_offset_pte, which shifts the entry right by __SWP_OFFSET_SHIFT. It has no accessors for entry state. The catch on this architecture is that young and dirty each exist twice. There is a software bit (_PAGE_ACCESSED, _PAGE_MODIFIED) and a hardware bit the TLB acts on (_PAGE_VALID, _PAGE_DIRTY). If generic code flips only one of the pair, the TLB and the kernel disagree. So each setter updates both bits under the rules of the hardware. pte_mkyoung sets VALID only when _PAGE_NO_READ is clear, so a no-read page stays invalid for loads. pte_mkdirty sets the hardware DIRTY only on a writable entry. pte_mkwrite sets it when the entry is already modified. The clearing helpers always drop both bits of their pair, and pte_wrprotect drops DIRTY together with WRITE. The query helpers read only the software bits, because those are the truth the kernel keeps.

For pte_modify I keep the frame, cache mode, modified and accessed bits and take the rest from newprot. The two masks, 0xfffffe0c and 0x1f3, are chosen so that together they cover the low twelve bits exactly once. No bit is lost or taken from both sides. For the swap-entry word I want type in bits 31..25 and slot in bits 24..0. So pte_to_swp_entry moves the type field at pte bits 8..12 up by 17 and takes the slot from the high bits. swp_entry_to_pte reuses the existing __swp_entry_pte rather than encoding it a second time.

The fault declarations, the struct vm_fault and the now non-weak __put_page and __pte_alloc_kernel elsewhere probably depend on these helpers, and those callers still need a look. A test should check that remap_vmalloc_range fills a real page directory, with each entry present and pointing at the right vmalloc page. It should also check the bit pairs on their edges: mkyoung on a no-read entry, mkdirty on a read-only one, and that swap words round-trip.